The binding layer only builds and behaves correctly on a GCC/Clang, LP64 target with full access to CPython's internal structures. It assumes that `long` is 64 bits wide, reaches into str and list object layouts directly, and uses GCC-only attributes and builtins. A pthread-based test also ties the suite to POSIX. We want the extension and its tests to build and give the same results where `long` is 32 bits, with compilers other than GCC/Clang, and ideally against the stable ABI. The fast paths for ASCII str keys, exact ints and list building must keep their speed where the platform allows it.

Today `FromPython<std::int64_t>::extract` statically asserts that `long` and `long long` are both the size of `std::int64_t`. It then uses `PyLong_AsLongAndOverflow` as the fast path for exact ints. On an LLP64 target that assert fails to compile. Even without the assert, a 32-bit `long` would report overflow for ordinary 64-bit values and push them onto the slow path. The same assumption sits in `extract_indexed` and in the IntVec extractor's assert. The StrView fast path reads `PyUnicode_IS_COMPACT_ASCII`, `PyUnicode_DATA` and `PyASCIIObject::hash` directly. The list helpers write through `PyList_SET_ITEM`, and `int_list_from` even walks `PyListObject::ob_item` by hand. None of that is available under `Py_LIMITED_API`.

Rather than scattering `#ifdef`s through each caller, I want each of these touch points to go through one small named operation that a compatibility header can define per configuration. Exact-int conversion becomes a call that yields an `int64_t` plus an overflow flag. It probably sits on `PyLong_AsLongLongAndOverflow` wherever `long` is narrower. That lets the assert shrink to the `long long` width check alone. Compact ASCII access becomes a predicate that fills a `string_view` and a cached hash, or returns false. The StrView path then keeps its shape: on false it falls to `extract_general`, exactly as a non-ASCII str does now. Filling a new list becomes `list_fill` for indexed writes, plus a small filler object that pushes in order for `int_list_from`. The removed `str_type_hash` helper is another such ABI-dependent piece. Any remaining caller of it needs a look, so it can use whatever replaces it rather than a local copy.

The edge cases I need to keep straight are these. The cached hash starts at -1, CPython's "not computed" value, so a build that cannot read the cache simply reports it as uncomputed. For ints, overflow must still mean "outside int64", not "outside long", and an out-of-range value must still fall through to `PyLong_AsLongLong` so the caller sees that function's OverflowError. `int_list_from` relies on the walk producing exactly `n` values. The filler must write slots in order from index 0, just as the raw pointer did. In `extract_indexed` the size is re-read on each iteration rather than cached. That stays as it is behind the new size accessor, because converting an item can run no Python code on the fast path but can on the slow one.

Alongside this, `[[gnu::cold]]` on the error builders becomes a project macro, and `__builtin_prefetch(…, 1)` in the OwnedRef hash map prefetch becomes a write-prefetch macro. Each compiler gets its own spelling, or none.

The sorting test that spawned a pthread with a 256 KiB stack is not portable. I'll replace it with one that runs `quick_sort` with a comparator and records the lowest stack address the comparator sees. It then asserts that the sort used less than 64 KiB below the caller for 5000 elements. That still catches a recursion that follows the larger side, which would go thousands of frames deep, across the ascending, all-equal, descending and organ-pipe patterns. The measurement assumes the stack grows downwards, which I'll note in the test.

For tests of the binding change I want to pin down a few things. Ints at both int64 boundaries must convert, and one past either bound must raise OverflowError, both as scalars and inside lists and tuples. ASCII and non-ASCII str arguments must produce the same text. `int_list`, `int_list_from` and `list_of_objects` must return lists with every slot filled in order.